Building the ServerHello extensions currently costs a separate scratch buffer for every extension body: key share, supported versions, renegotiation info and EC point formats. Each body is then copied into the extension block. This runs on every handshake. It is part of a wider effort to stop allocating throwaway buffers in the handshake path. The server should write these extensions directly into the extension block. The bytes on the wire must stay exactly as they are today, for both the TLS 1.3 and the pre-1.3 branches, so that no peer sees any difference.

Today SendServerHello creates a WireBuffer for each extension body. The TLS 1.3 branch fills one with the group id and the length-prefixed public key, and another with the chosen version. Each goes through PutRawExtension. The older branch builds the renegotiation info from the two verify-data strings, and the point formats body from a single zero byte. Both go through PutExtension with a width of 1, which I read as adding a one-byte inner length before the body. That means one allocation and one copy per extension, even though every body's size is known before any of it is written.

Since the sizes are known, I can write each extension straight into `extensions`: the type, then the length, then the body. The key share length is 2 for the group plus 2 for the key's vector prefix plus key.Length(). Supported versions is a fixed 2. Renegotiation info is 1 plus n, followed by n as a byte, where n is the combined verify-data length. Point formats is 2, then a list length of 1 and the uncompressed format 0. I considered writing a zero length and patching it afterwards. That would free me from computing lengths by hand, but it is extra work when the values are trivial. Plain arithmetic also keeps the function readable, and I'll leave a comment saying why the bodies are written in place.

The risk is a length that no longer matches its body. It would corrupt the extension and everything after it. The inner renegotiation length is written as a single byte. The verify data is probably short enough for that, but I still need to check whether PutExtension guarded against overflow that I would now be dropping. A test should compare ServerHello bytes against the previous output for a TLS 1.3 handshake, a TLS 1.2 handshake with an ECC suite, and a renegotiation with secure renegotiation. That pins down every length field, including the case where both verify data are empty.